Interrupting `format --check` on the card gives results that depend on when the interrupt lands. If it comes before any block is tested, the old files survive. If it comes later, the CLI rebuilds a directory itself and prints a special "initialized without finishing" note. An interrupted check should always leave the memory in one plain, consistent state: an empty, valid directory that lists none of the overwritten blocks. It should report only the usual failure heading and the reason.

Today `Format` handles a failed check after the fact. It works out whether blocks were overwritten from `StoppedAt()` or the progress object's `LastBlock()`. If they were, `FinishStoppedCheck` counts the bad marks in the state table, builds a new header and writes the directory. That path can fail on its own with "Update directory failed!". Until it runs, the stored directory still describes files whose blocks now hold test patterns. The repair also depends on progress bookkeeping that has nothing to do with the device.

The sounder order is to store the empty directory before the first pattern is written. Then no interrupt can leave a directory pointing at overwritten blocks. That work probably belongs in the session's format path, which I still need to check, so the CLI stops guessing. With it, `FinishStoppedCheck`, `LastBlock`/`m_lastBlock` and the `kUpdateDirectoryFailed` text all go. `Format` should add the device's error text only when the last message shown was the initialize heading, so the reason is not attached to some other message. That needs `CCliMessages` to remember its last text. Along the same lines, a directory with a checksum fault should become a read failure reported by the session, not a CLI warning.

For tests, the two interrupt cases become one. The "interrupt at 1 keeps the files" case no longer holds: the empty directory is stored before testing starts, so it goes. Interrupting at 5 must give exactly "Initialize (format) failed!\n\noperation interrupted\n" and exit failed. The reopened player must then read a valid header showing an empty directory.